The modality protocol header has no schema declarations for the visualisation rendering method. Its parameters cannot be described or decoded the way the other modality calls already are. That covers the render, capability-matrix and provenance operations, render requests with their dataset sources and columns, and output formats. These should be declared alongside the existing modality schemas so callers get uniform validation.

The header in ov::protocol::modality currently exposes codec::Record and codec::Type declarations for served modality, ASR, scene-object operations and ObserveScreen, but nothing for Method::Viz. I want the Viz params described in the same codec vocabulary. kViz is a record holding { op }. kVizOp is an external enum keyed by UpperCamel names: Render carrying a VizRenderRequest, CapabilityMatrix, and RenderProvenance with a result_ref. The request record is open and accepts either a map or a sequence. Its spec_json is a lenient JSON value, and dataset is optional and nil when absent. It also carries width/height in pixels, format, max_primitives, max_bytes and dataset_ref. Supporting enums cover VizFormat (png, svg, pdf), VizDatasetSource (inline columns or two synthetic generators) and VizColumn (F64 or Utf8 arrays).

I declare matching t_* Type handles next to the records and enums, following the pattern the cluster header is gaining for placement. That way nested fields can reference them. The definitions still need writing in the corresponding source file. Tests should pin down that both map and sequence forms decode. They should check that a missing dataset yields nil, that an unknown format or op tag is rejected, and that the column variants keep their element types.